The device toolbar's submenu entries reach `DeviceToolbarActions::inkWellSubMenu` as their displayed Chinese label, and the dispatcher decides what to start by comparing that label against string literals. Renaming or retranslating an entry's text can quietly break its action, and a typo produces an entry that does nothing. The tests pass the same literal strings, so they share the weakness. Dispatch should be keyed on which menu entry was picked, not on its text. Tests should name entries the same way, so a wording change cannot silently unhook an action.

Today `inkWellSubMenu` takes a `QString label` and an `int type`. It awaits `judgeAccessDevice()` and then runs a long chain of `label == QStringLiteral(...)` comparisons for 重启, 恢复出厂, 随机, 自定义, 摇一摇, 停止摇一摇, the three app-control verbs, the three file-transfer entries and 一键root. The menu builder already uses enums such as `FileTransferMenu` and `BatchManagerMenu`, and it gets labels from `entryOf`. It then turns the enum back into a string so the dispatcher can parse it again. The label shown to the user and the key used to dispatch are the same value, and that is the root of the fragility.

The code suggests one obvious fix: pass the existing enums. But not every dispatched entry has one. Random and custom model, start/restart/stop app, and shake/stop shake are text-only children with no enum yet. So I am adding `NewPhoneMenu`, `AppControlMenu` and `ShakeMenu`, each with an `entryOf` that returns a text-only `MenuEntry`. The parameter becomes a `std::variant` over the five enums, named `SubMenuEntry`. I prefer this to one flat enum of every dispatchable action, because it reuses the enums the menus are already built from and keeps each entry's label defined in one place. A dispatcher overload per enum would also work, but it would need a separate coroutine per type, and the shared access-check prelude would have to be duplicated.

Inside the dispatcher I will use `std::visit` with an `overloaded` helper. There is one lambda per alternative, and each one branches on the enum value. There are some edge cases to handle. `FileTransferMenu` includes `root`, the top-level entry, which must not open the picker, so only non-root values call `openCloudFilePicker`. `BatchManagerMenu` probably has values beyond restart, reset and root, so a `default: break` keeps them as no-ops, just as an unmatched label was before. The `type` argument still matters only for `rootPhones`. Because the plugs reference was only needed for random model change, I will fetch it inline in that branch.

The menu side also has to change. `makeFileMenus` captures the enum value instead of a label string, and the `dispatch` helper in `makeBatchManager` takes a `SubMenuEntry`. A small `dispatchAll` template can build the text-only children from a list of enum values, using `entryOf(value).label` for display. The remaining menu builders that currently pass literal labels probably need the same treatment, and I still need to check that no other caller passes a string.

In the tests, `SubMenuEntry` needs `Q_DECLARE_METATYPE` so it can serve as a `QTest` data column. The `dispatcherWithViewOnlyPhones` rows should name restart, root, custom model and app start by enum. These rows must keep their current expectations: restart opens the restart dialog, root and custom toast the no-operable message, and app control toasts empty.

The other call sites change the same way. These are the haveNoAccessDevice root check, the declined/empty restart flow, the root-batch request test, and the file-transfer loop. The file-transfer loop should still record clear then open three times, which shows that all three non-root transfer entries still open the picker.